Other parts of the program need a way to ask the main window to place a call or start a text message, and today there is none. The main window should accept a dial request that opens the dial pad. That request should be refused, with the "online locked" notice, while a data connection through the modem port holds the card. A message request should open the write panel.

The main dialog, CCardDashDlg, implements IMainView, IStartupHost and other host interfaces. None of them lets a panel or another component ask for a call or a message. I make the dialog also implement IMainCtrl, publicly so callers can hold it, with Dial(number, name) and WriteMessage(recipients, text). The decision about whether a call is allowed belongs in CMainController, not in the dialog, so I add a BeginDial to it. BeginDial shows kTextOnlineLocked and returns false when the session does not use Relayer and DialState is not zero. Otherwise it shows kPanelDialPad and returns true. The dialog only forwards the call to m_session->calls.Dial after BeginDial succeeds.

WriteMessage cannot hand over the recipients or the text yet, because the write panel does not accept them. For now it only shows kPanelWriteMessage. Since the dial pad and message panels need the same lock handling as the connect panels, I move CConnectPanelBase out into a shared CPanelBase. ShowPanel and ShowLockState then cast to that shared base. The controller test should go through each case: idle without Relayer, connected, still dialing, and connected through Relayer. For each it checks the result, the current panel, and whether the message box appeared.